The serial port dialog only picks the port, and that choice takes effect at the next start. Users also need to set how transfers pace themselves and whether each transfer is read back and checked. These settings should apply from the next transfer, without a restart.

Today TfrmSerial holds a button group of ports, COM 1 to COM 4 followed by whatever SystemSerialPorts finds, plus a dialog button box. OK stores the port for the next start, and the running program keeps the port it opened. Transfer behaviour has no place in this dialog, so pacing and verification probably come from fixed values or from elsewhere. That still needs a look before I wire anything.

I'll add two controls below the port group: a combo box for the pacing mode (m_timing) and a check box for read-back verification (m_verify). I'm keeping them in this dialog rather than a separate one because it already owns QSettings storage and the OK path. The header comment has to explain the split lifetime: the port applies at the next start, while the transfer settings apply at the next transfer. The .cpp needs to lay out, load and save both controls, and the transfer code must read them at the start of each transfer. A test should check that OK persists both values, that cancel leaves them alone, and that a changed setting reaches the next transfer without a restart.